A Ctrl-Z anywhere in a deletion list currently ends the list, with a warning, and everything after it is dropped. Files joined by a copy that ends the first one with a Ctrl-Z therefore lose their second half. A Ctrl-Z should end the list only when nothing but padding follows it. Otherwise the rest should be read, quietly.

Right now readList asks the text for lineOfCtrlZBeforeText() once the list has been read. If it finds a line, it marks it with warnedOf and warns that the list ends at that Ctrl-Z and what follows is not read. That loses real IDs whenever two lists were joined with a Ctrl-Z between them. I would rather treat a Ctrl-Z followed by text as the end of its line, or as nothing at all at a line's start, and read on with no warning. A trailing Ctrl-Z with only blanks, line ends, NULs and more Ctrl-Zs after it should still end the list silently. So the warning goes away entirely.

The reading code probably needs a look so that line numbers keep counting after a mid-line Ctrl-Z. Text far past a Ctrl-Z is now part of the list, so a read error there must fail the load instead of cutting nothing. The unit tests should pin down the IDs and line numbers after a Ctrl-Z: mid-line, at a line's start, after a lone CR, and in UTF-16. The list-file cases should add joined and mid-line samples that read as 0CCA-0CCB 0D29-0D2A with no messages.